When the drive opens but its MFT cannot be mapped, the user is told "Access to the MFT of X denied. Please try again later." That message is wrong: the table is damaged, and retrying won't help. The message should say the MFT is damaged, so the files cannot be listed by name. It should also point out that a scan by contents still finds the photos and other files.

In OpenMft, once the volume opens, a false return from s.volume.mapMft(s.info) shows an access-denied message under mftTitle(), closes the volume and returns false. The device is already open at that point, so permission is not what blocks us. The MFT's own record is unreadable. Telling the user to try again later sends them the wrong way. They should fall back to a content scan instead. I'll replace the message, keep the same title and OK/Exclamation buttons, and keep the close-and-return-false path. The text goes through shell::LoadStr with a %0 placeholder filled by shell::FormatStr, so it can be translated. I'll add the scan hint as a second line joined by a newline.

A test should build an image, overwrite the MFT's first record with garbage, and call ListNtfsDeleted. It should check that the call fails and that the message text matches exactly, with the path substituted and the newline in place.